Raw VC-1 advanced-profile elementary streams are not recognised today. The sequence header opens with start code suffix 0x0F, so it goes unread, and the aspect that its display extension records is neither reported nor changed. The tool should detect these streams and name the codec "VC-1" in its report. It should find each sequence header as a place of its own kind, with a name of its own, and handle it like the other codecs it already knows.

This file holds two tables. The codec table `rows` gives each codec its name, site kind, header word, naming and summary styles, and how its aspect is shown. `kind_places` maps every `SiteKind` to its `PlaceOps`, and a static_assert checks its length against the last kind, `site_header_par`. A VC-1 codec needs a row and a places entry. I model the row on H.263's: samples naming and summary, `options_shapes`, `first_by_scan`, `sample_shape_aspect`, `first_code`. The differences are `site_vc1_sequence` and `header_word_vc1`. The entry `&vc1_sequence_places` goes after `&header_par_places`, because `site_vc1_sequence` comes after `site_header_par` in the enum. The assert then checks against `site_vc1_sequence + 1`. The same bound has to move in `site_kind_name`, which gains "vc1_sequence_header", and in the readme test loops.

VC-1 sequence headers are framed by start codes and escaped against them, as parameter sets are. So I reuse the parameter-set scanner rather than write a second one. `nal_opens_sps` learns the 0x0F suffix, and `site_parameter_set_make` gives VC-1 sites their own kind. The elementary probe has to run before the generic one, which would probably take 0x0F for an MPEG slice. In MP4 sample entries, VC-1 stays refused as a foreign codec. A test should probe a stream that opens with zero bytes and then a sequence header, and should check that the codec name and place name both reach the readme.